The app already keeps the whole library in memory, and SQLite's own page caches grow on top of that without any cap, so memory use can climb well past what the library needs. SQLite's share should stay bounded for the process as a whole, set once at startup.

Right now main sets up the QApplication, names, version and signal handling, then goes straight to argument parsing. Nothing limits how much heap SQLite takes, so every connection's cache can grow as large as its own settings allow. That duplicates memory the library already holds. Adjusting cache_size per connection would mean finding every place a connection opens and would still not give one figure for the process. sqlite3_soft_heap_limit64 does give one: it is process-wide and soft, so SQLite evicts cache pages to stay under it instead of failing allocations. I'll wrap it in VqLimitSQLiteMemory, which takes megabytes and passes zero, meaning no limit, when the value is not positive. I call it right after InstallQuitOnSignal, which is probably before any database opens.

The value comes from a program-level constant, VqProgramSQLiteMemoryMB. It still has to be defined along with the new header. A test should check that a positive megabyte count becomes the matching byte limit and that zero or negative turns the limit off. Because the call returns the previous limit, the test can read that back to check the value that was set.